The command-line SQL tool can run statements and print their rows, or turn the last statement's rows into a PDF report with --report-pdf. It cannot write those rows to a file in any other format. Anyone who wants a spreadsheet, a CSV or a word-processor document has to open the desktop client to do it. I want a command-line mode that runs the given statements and writes the rows of the last one to a named file. It should support the same formats as the client's export and use the export settings in the data directory's Orvesta.cfg, so scripts and scheduled jobs can produce these files unattended.

Today the options table and the mode table between them define eight modes: run, fill, the three generators, upload, describe and the PDF report. Each option row lists the modes it belongs to, one row per mode can select that mode, and each mode has a take-function that checks operands and cross-option rules. The usage text's synopsis lines are built from these tables. The report mode already does most of what an export needs: it runs the statements from -c or a script FILE, requires the last one to return rows, and prints them. It has no path to any format except PDF, which is why a new mode is needed.

I'll add an Export mode and give it its own ModeSet, which also joins SqlModes because it runs statements like the others. The mode is selected by --export FORMAT. The format is checked against a fixed list: html, xls, xlsx, doc, text, csv, tab, rtf, dif and sylk. An unknown value gets a message that names the whole list and the rejected value. --output FILE names the target and rejects a blank or whitespace-only name. --xls-version takes 2.1, 3.0, 4.0 or 5.0 and stores the index, with -1 meaning the configured version. Because the row declares those values, the parser probably rejects anything else before the apply function runs. That function maps an unknown value to -1, so I need to confirm the generic check really fires and gives "--xls-version takes 2.1, 3.0, 4.0 or 5.0". I'll reuse --title rather than add a second title option, widening it to ExportMode and rewording its help, since html, doc, rtf and text documents have a title line. --encoding and -c also widen to ExportMode. --max-rows and --orientation stay report-only.

I could make --output the operand instead, but the script FILE operand already has that slot. Report mode's "[FILE]" synopsis should match export's, so the target has to be an option. Cross-option rules belong in takeExport, the way takeScript and the other take-functions handle theirs. takeExport requires an output file, refuses --xls-version unless the format is xls, and then hands over to takeScript so that statement handling matches report mode exactly. Two smaller edge cases need no new code. --output without --export should fall out of the existing per-mode check, because the option lists only ExportMode. Combining --export with --report-pdf should hit the existing "give only one of" rule, because both rows select a mode.

Outside this file, the Mode enum gains Export, and Options gains exportFormat, outputFile and xlsVersion. The session helpers that read the script and insist the last statement returns rows, and that run the earlier statements before opening the final cursor, move to shared code so the report and the export use the same path. The export run itself has to write to a temporary file and rename it only when complete. A cancel, a host error or a failing writer then leaves neither a partial file nor a damaged earlier one. The usage prose gets a sentence explaining that --export works like --report-pdf, writing to the --output file, and uses the Orvesta.cfg export settings.

The option tests should cover these cases: --export without --output, a blank --output, an unknown format with its exact message, --xls-version with csv, an unknown xls version, --output without --export, and --export with --report-pdf. The synopsis test rises from eight modes to nine. The export line must read "--export FORMAT [--output FILE] [--xls-version 2.1|3.0|4.0|5.0] [--title TEXT] [FILE]" and must not mention --max-rows. A separate export-run test should cover a complete, cancelled, source-failing and writer-failing run, each with and without an earlier file. It should check that only a complete run replaces the target and that nothing stray is left in the directory.